Every decoded picture is currently treated as possibly see-through. The renderer therefore blends even pictures that cover what is under them completely. Each decoded image should report whether it is fully opaque, so that such pictures can be drawn without blending. The check should happen off the render thread.

Today decodeFile opens the file and hands it to stbi_load_from_file with no forced channel count. It stores the width, height and channel count on the Image and closes the file, and nothing records whether any pixel lets the background through. Because the decode already runs on a worker thread, scanning the alpha there costs the renderer nothing. Doing it later, at upload, would put the same pass on the rendering side. I'll add an opaque field to Image, probably defaulting to false, so a failed decode is never marked opaque. I'll set it only when pixels is non-null.

A one-channel or three-channel image has no alpha, so it counts as opaque straight away. With two or four channels the alpha is the last byte of each pixel. I walk width times height pixels with size_t math to avoid int overflow, and I stop at the first value below 255. A see-through picture usually shows that early. An opaque one is always scanned to the end. The test should encode each channel count where only the very last pixel's alpha differs, so that it checks the scan reaches the end. It should also check values just below full, such as 254, and confirm a missing file stays non-opaque. The renderer side still needs a look to actually use the flag.